Two source files each carry a private copy of a helper that returns the first child block with a given tag. Block already has a lookup for the nth child by tag, but only on a non-const block, so code holding a const Block can't use it. The duplicated helpers should go away, and const-block code should use the shared Block lookup, with lookup behaviour unchanged.

Today FirstChildTagged sits in an anonymous namespace in the export code and again in the morph-delta reader. Each walks block.children and returns a pointer to the first child whose tag matches exactly, or nullptr. Block::FindNthChild does the same job once given n of 0 and byTag true, but it exists only as a non-const member returning Block*. The callers, ReadMorphDeltas, ExportPropBlock, ExportAllMorphTargets and ExportAllProps, all hold const Block references, which is probably why the local copies were written. I'll add a const overload of FindNthChild holding the real loop over const children. The non-const version will forward to it through std::as_const and const_cast the result, which is sound because *this really is non-const there. That keeps a single implementation instead of two parallel loops.

One thing needs checking: ChildMatches with byTag true must match on the tag alone, the way the old helper compared child.tag == tag. If it matches on base names or anything looser, behaviour would shift. A test should fix first-match order when several children share a tag, should check that a missing tag gives nullptr, and should confirm that both the const and non-const overloads return the same child.